JBIG2 images whose symbol dictionaries or text regions use their own Huffman code tables cannot be decoded. Any selection of a user table, whether for a dictionary's height, width, bitmap size or aggregate instance count, or for a text region's S, T or refinement values, is rejected as damaged data. The code-table segments that carry those tables are skipped. Real files do use custom tables, so these pages come out broken. The decoder should read a segment's referred-to code tables and use them wherever the segment selects a user table. It should still reject selections that name no table at all, and selections of a user table the segment does not refer to.

Today `TSymbolDictionarySegment::SelectHuffmanTables` reads SD_HUFF_DH, SD_HUFF_DW, SD_HUFF_BM_SIZE and SD_HUFF_AGG_INST. It throws "symbol dictionary selects a user Huffman table" if DH or DW is above 1 or either of the others is nonzero, and otherwise keeps standard tables 4/5, 2/3, 1 and 1. The text region path in `TTextRegionSegment::ReadSegment` has a `select` lambda that indexes a list of standard table numbers and throws whenever the selection runs past the list. Code-table segments, type 53, currently count as "skipped" segments. So no user table is ever available, and refusing was the only option.

The table reading itself belongs with the Huffman code as a `TCodeTableSegment`, created for type 53 and exposing its assigned table. In this file I need to resolve selections against it. A segment's user tables are the code-table segments among its referred-to segments, taken in header order. Each selection of a user table consumes the next one, in the fixed order the selections are made. I'll add a small helper that walks `header.ReferredToSegments` and uses `decoder.FindSegment` with a `dynamic_cast` to keep only code tables. Text regions also refer to symbol dictionaries, so anything else has to be passed over quietly. When selections ask for more tables than were found, it throws "user Huffman table missing".

Both segment kinds make the same decision: a selection either indexes a standard list or equals the value that names a user table. For DH, DW, FS, DS, DT and the four refinement deltas that value is 3. For BM_SIZE, AGG_INST and RSIZE it is 1. One free function taking the slot, the selection, the standard list, the user value and the helper serves both. It is better than extending the lambda in one place and the if-chain in the other. Any other value is damage, "selection of no Huffman table". That is a change in wording for cases like DW = 2, which used to fail as a user-table selection and now fails because it names nothing. The user table is copied into the segment's own slot, as `Jbig2Keep` does for standard tables. So `params` keeps pointing at storage the segment owns rather than at another segment's member.

In the dictionary I must make the four selections in the order DH, DW, BM_SIZE, AGG_INST. In the text region the order is FS, DS, DT, then the refinement tables only when `refine` is set. That way the tables are consumed in sequence and an unused refinement selection takes none. The lambda keeps its slot numbering and simply gains the user value. I also need to include `<initializer_list>`, since the helper takes one.

The comment on the skipped-segment class should drop "code tables" from its list. The decoder's factory needs its case for 53, or `FindSegment` would hand back an extension segment and every user selection would report a missing table.

For tests, the two existing damage cases stay. They select a user table with no referred segments, so they should still fail, but they now fail as "missing". They should be renamed to say they select a table they do not refer to. The new positive test should build a code-table segment with a known layout and a Huffman dictionary whose heights are coded with it, selecting DH = 3. The test helper needs an optional height table and the matching flag byte for this. A text region then refers to that dictionary, and the page bitmap should match the drawn symbols. That pins down the reading, the reference lookup and the use of the table.